The free functions in the vt namespace mix naming styles. Some are PascalCase, such as SetUsbDriverLibraryFile, SettingsFromFile, Exchange and ClaimDevice, while the rest of the API uses lowerCamelCase, such as setDialogService. The goal is one consistent lowerCamelCase convention for free functions, with every caller in tests, benchmarks and tools updated so the build keeps working.

Right now this test fixture calls vt::SetUsbDriverLibraryFile(VT_VDOSIM_PATH) when it sets up the virtual dosimeter. It also calls vt::SettingsFromFile(file.data(), file.size()) to read the settings record back before comparing it byte by byte with the device. Both are free functions. Their PascalCase names clash with neighbours like vt::platform::setDialogService, and the names are what make the API feel inconsistent. The other free functions being renamed along with these are Exchange, ReadStatusRecord, UseDeviceLocks, ClaimDevice, DeviceLockName, SetDeviceLockHolderName and SetLevelHistoryClock. Member functions such as PollDevice and TVtConfMainForm's handlers stay as they are. The level chart header also moves to a snake_case name, level_chart.h.

This is a pure rename, so the behaviour here must not change. The settings-file check, including skipping index 11 across the first 25 bytes, stays exactly as it is. I'm renaming outright instead of keeping deprecated PascalCase aliases. Every caller lives in this project, and aliases would just preserve the inconsistency. Every test, benchmark and screenshot tool that calls these functions has to be updated at the same time. The existing suites passing unchanged is the real check.